Canvas drawing calls need to handle the extreme ends of the 32-bit coordinate range. Today, shapes whose corners sit at or near INT32_MIN and INT32_MAX, especially when drawn with a wide pen, can push box edges past the int32 range. The result is wrapped coordinates and garbage shapes. These calls should draw nothing wrong, stay cheap and leave far-off pixels unreported, for every pen style and width up to the maximum. This matters because callers pass arbitrary rectangles and must not hit undefined behaviour or hangs.

In TShapePainter::Shape the box is built in int32_t. R is max(X1, X2) - 1, and with a thick pen the outer box is L - lo, R + hi, and the inner box adds and subtracts w, where w is the pen width and lo and hi are half of it. With coordinates at INT32_MIN or INT32_MAX and a width of INT32_MAX, these sums overflow int32. Signed overflow is undefined, and in practice an edge wraps to the far side, so the shape covers the wrong region.

The fix I want is to do the box arithmetic in int64_t and saturate back to int32 only when handing the box to the shape maker. Every Make call and EllipsePointToward then go through a small clamping helper. I prefer this to checking each sum for overflow by hand, because the comment's reasoning holds: a shape whose edge lands outside int32 is off any bitmap anyway, so clamping keeps the visible result the same. The grow argument -(w + 1) also needs the wider arithmetic, because w + 1 overflows int32 when the width is INT32_MAX. RoundRect builds its own maker lambda, and that path probably needs the same treatment. The other entry points, like FillRect, StretchDraw, TextOut and Draw, still need a look for similar sums.

The test extends HugeCoordinatesStayCheapAndInside. It loops over psSolid, psInsideFrame and psClear and over widths 1, 6, 7 and INT32_MAX. For each, it draws Rectangle in both corner orders, a degenerate Rectangle, Ellipse, RoundRect, Pie, Arc, LineTo and Polygon at the range ends. It then runs FillRect, FrameRect, DrawFocusRect, StretchDraw, TextOut and Draw at lo and hi. It checks that Pixel(lo, lo) reports -1 and that the whole test finishes within the existing five-second bound.